The demo catalog ships twice: as editable sources (an index.xml plus CSV tables under tools/demo/catalog) and as a packaged ExportCatalogo.zip under tools/demo/package. Nothing checks that the two agree. Someone can edit a CSV or the index and forget to rebuild the archive, and the demo then quietly serves stale data. The test suite should fail whenever the shipped archive no longer matches its sources, and the failure should tell the developer how to regenerate it (tivra-cds --catalogo, as described in the catalog README).

The catalog index tests cover loading with fixtures built on the fly. The committed demo archive is never opened by any test, so drift between it and tools/demo/catalog can go unnoticed. I want a test that extracts the real ExportCatalogo.zip into a TestSite temporary root and compares it with the sources. I'll use PackageReader with an empty password and a "*.*" filter, which means including the package archive header in this test file. Both paths come from TIVRA_SOURCE_DIR.

The comparison has two checks. index.xml must match the source byte for byte. Each CSV is converted with packetFromCsv and then writeBinaryPacket, and the result must equal the extracted .cds that has the same base name. I use completeBaseName so names containing dots still map correctly. Comparing serialized bytes is stricter than comparing parsed tables, but it is right here because the archive is supposed to be exactly what the tool produces. It does depend on writeBinaryPacket being deterministic, which I believe it is, though that should be confirmed.

Edge cases matter too. If a CSV is removed, the loop shrinks and would still pass, so I pin the CSV count to 10. The extracted file count must equal the CSV count plus one, which catches an orphan .cds or an extra file left in the zip. Each mismatch message names the .cds and says to rebuild with tivra-cds --catalogo, pointing to tools/demo/catalog/README.md.